The clipboard wrapper's formatting does not match the style the rest of the platform layer now follows. Some function bodies sit on one line, and one guard's early return is split across two lines. Bring it into line so reviews and diffs across the platform code stay consistent and noise-free.

Right now GetText puts its hasText guard on one line and its return QString() on the next. SetText, Clear, SetImage and GetImage are each a single line, body included. The rest of the platform code is being brought to one layout, probably driven by a formatter configuration. In that layout, short single-statement if guards sit on one line, and every function body opens its brace on a new line. The clipboard file is one of the places that still disagrees. I reflow it rather than leaving it alone, so that future edits here don't carry unrelated whitespace churn.

This is purely a layout change. Each function keeps the same calls on QGuiApplication::clipboard() and the same early return of an empty QString when there is no mime data or no text. No behaviour changes, so no new test is needed. Existing clipboard tests, if there are any, should pass unchanged, and the build should produce identical semantics. The other files getting the same treatment still need a look to confirm nothing beyond whitespace slipped in.